The helper that launches the real application for a test lives only inside one test file, in its anonymous namespace. It runs the app in the test's isolated folders with its own socket folder, can start it offscreen and with SIGTERM blocked, waits for its socket, and checks its exit status. Other tests that need to drive the real application cannot use it without copying it. The helper should be shared by every test that needs it, with the same behaviour as today, and the tests that already use it should pass unchanged.

Today `AppProcess` sits in this test's anonymous namespace. Its constructor copies the system environment. It either forces `QT_QPA_PLATFORM=offscreen` or removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It points `TMPDIR` at a `sockets` folder under `quillmere::testing::isolatedRoot()`, drops `XDG_RUNTIME_DIR` and applies any extra `name=value` pairs. When asked, it installs a child-process modifier that blocks SIGTERM before exec. It then starts `QUILLMERE_APP_EXECUTABLE`. The destructor kills a process that is still running. `finishedWith` requires a normal exit with the expected code. `waitUntilListening` polls for `quillmere-onboarding.sock` in `quillmere-<uid>` under the socket folder and gives up on timeout or if the process is no longer running. None of this is tied to this particular test, but its place in the file keeps any other test from reaching it.

I will move the class unchanged into a shared testing header, next to `TestSupport.h`, inside `quillmere::testing`. Here I include that header and add a `using quillmere::testing::AppProcess;`, the same way `commandLine` is brought in. The existing tests then refer to `AppProcess` exactly as before and need no edits. Copying the class into each test that wants it would be the obvious alternative, but the environment setup and the socket path must match the application exactly. Two copies would drift apart, so one definition is the better choice.

Because the class goes into a header, every member stays defined inside the class body. That makes them implicitly inline, so several test files can include it without clashing. The header has to pull in what the class uses on its own. That means QProcess and QProcessEnvironment, QElapsedTimer, QFileInfo, QDir and QTest for `qWait`, plus the POSIX headers for `sigprocmask` and `getuid`. It cannot count on the including file having done so. `QUILLMERE_APP_EXECUTABLE` is a compile definition, and it probably comes from this test's build target. Any other target that includes the header needs the same definition, so the build setup still needs a look. This file's own includes stay, because helpers such as `catchesSigterm` still live here and may need them.

The static helpers `socketFolder` and `privateSocketFolder` move with the class. Tests that check the socket directly keep calling them through `AppProcess::`, and their defaults stay the same. The default argument of `waitUntilListening` still calls `privateSocketFolder()`, so it keeps working inside the class wherever the header lands.

The behaviour does not change, so the existing tests in this file are the check. Each one should still launch, wait for the socket, deliver SIGTERM while it is blocked, and check exit codes exactly as before. If any test's outcome shifts, a dependency or environment detail was lost in the move.